The smoother's check for "has the target changed?" compares raw float bytes through a hand-written byte-compare inline. The same bit-identity comparison is probably needed elsewhere in the plugin. It should be expressed once, readably, and with the same behaviour everywhere it is used.

Right now the smoother decides whether a new target starts a ramp with std::memcmp over the bytes of before and target. If the bytes differ and countdown is above zero, it recomputes step as (target - currentValue) / countdown. The comparison is on bits on purpose, not on ==. Under ==, -0.0 and +0.0 count as equal, and a NaN never equals itself, so == would decide differently from the framework's own change check. The memcmp works, but it is opaque at the call site and it pulls in <cstring> here. Other code probably wants the same check, so I am moving it into a small sameBits helper in plugin/SameBits.h and including that instead.

The behaviour has to stay byte-for-byte identical, including for signed zeros and NaN payloads. The helper should probably use memcpy or std::bit_cast rather than pointer punning. I still need to check any other memcmp users and switch them over. A test should pin down that sameBits(+0.0f, -0.0f) is false, that a NaN compared with itself is true, and that an unchanged target leaves the step as it was.